A client that sends right away, or closes right away, can be handled by the reactor thread before the listener thread has finished opening its connection. Input may then be queued, or the end processed, before the greeting goes out and before a worker is assigned. Replies must never come before the greeting. Connections that close without sending anything, such as port probes, should also no longer wake a pool thread just so it can end.

Today open runs on the listener's thread. It calls register_handler for READ_MASK, sets registered_ only afterwards, sets TCP_NODELAY, and then hands the worker to Qorrfc_Worker_Pool::run. Once the socket is registered, the reactor thread can call handle_input at any time, and nothing makes it wait for the rest of open. I want open to hold a plain ACE_Thread_Mutex for its whole run, with an atomic opening_ that a scope guard clears on every return, refusals included. handle_input first calls wait_until_opened, which only takes the lock while opening_ is still true, so the usual path costs one atomic load. A Qorrfc_Handler_Ref keeps the handler alive for the rest of open even if the connection has already ended. registered_ has to be set before registering, and cleared again if that fails, because the reactor thread may read it at once.

TCP_NODELAY moves to after the worker is handed over. The greeting goes out unbatched anyway, and any reply needs input, which is now only queued once open has finished. For a connection that ends with an empty queue and delete_on_close_ set, the reactor thread calls the new take_back to reclaim the unwoken slot, records this in ended_unstarted_, and ends the connection itself. Tests should cover a client that sends immediately (greeting first), one that closes immediately, and one that only reads the greeting, checking that no pool thread is woken in the last case.